When the user releases the AI key and presses it again before the first dictation's result arrives, the first capture is lost. Starting the new hold closes the earlier connection even though it was released normally. Audio still queued for it, which on a slow network can be most of the capture, and its closing frame never reach the service, so its final text never comes back. A released capture should finish on its own connection next to the new one and still deliver its final text. Its partial text must not overwrite the new dictation's. A stop must still end it.

Today `PcmHelper::Start` swaps `current_` out under `linkMutex_`. If the old connection's phase was still Connecting, it abandons it. Otherwise, if the link `isConn()`, it calls `close()` on it. The sending worker calls `current()` for every chunk and drops any chunk whose generation does not match the current entry. So the moment a new hold replaces the connection, every chunk still queued for the old capture is dropped, and so is its `last` item that would send the closing frame. The old link is closed and never sends a final result. The existing test `ReplacedConnectionCannotDisturbTheNextCapture` even expects `first->closed()`.

The root cause is that `Start` cannot tell a capture that was released from one whose release never came. Both look like "replaced". I will record the released generation: `DevBiz::longPressEnd` calls a new `Released(generation)` before pushing the release mark into the frame stream. In `Start`, under the same lock that takes the old entry out of `current_`, I choose one of three fates. If it is still connecting, abandon it as before. If it is past its handshake and its generation equals `releasedGeneration_`, move it into a `retiring_` vector. Otherwise close it as before. Doing the retire in the same critical section matters, because the sending worker must find the old link for every chunk still in `ch_xf_data`. A window where it is in neither place would drop chunks. The abandon and the close stay outside the lock, as they are now.

The chunk lookup becomes `target(generation)`, which looks first at the current entry and then at a retiring entry that has not yet had its closing frame sent. After the `last` item is sent, `closingSent(generation)` marks that entry, so no further chunks go to it. The entry still stays in `retiring_` so that `cancelLink` and `close()` can reach it. `close()` now cancels every retiring entry along with the current one. `cancelLink` also searches `retiring_`. Entries are dropped by `pruneRetiringLocked` only once the closing frame has gone out and `isConn()` is false. I call it from `closingSent` and from `Start`, so the vector cannot grow without bound.

A retiring connection's intermediate text (`CB_EV_XUNFEI_IAT_DATA_CONTINUE`) would overwrite the new dictation's partial text in the application. So I create `phase` before `events` and capture it there. Once the phase reads Replaced, continue events are dropped. Final text and errors still pass through the gate. I considered filtering by gate instead, but the gate also carries the final result, and that must still arrive.

Edge cases: a release whose report is lost must keep the old behaviour, which is to close the connection and send nothing more to it. An old link that is connected but whose generation is stale also gets closed. Late post codes from a retired link stay stale through the existing generation check in `post`.

Tests should pin down several things. A released capture with blocked sends still gets all its bytes and its closing frame after the new hold. It is neither closed nor cancelled. Its continue event is dropped while its finish event arrives. A new hold with no release closes the first link and sends it no more audio. A stop cancels a retiring connection that is still waiting for its result. The existing replaced-connection test changes to expect the first link not closed and not cancelled.